Several TempPlaylist tests currently build only on POSIX. On Windows the path-reduction test and the write-protected-folder fallback test disappear entirely. The missing-folder error test also hard-codes the POSIX message text "File not found", which Windows does not produce for a missing folder. The goal is for the whole TempPlaylist suite to compile and run on Windows as well. Path expectations should be written in the platform's own form, and the missing-folder error should be checked against the platform's message. A test that cannot meaningfully run on Windows should show up as skipped, with a reason, instead of vanishing silently.

Right now two tests sit inside `#ifndef _WIN32`. PathIsTheFolderAndTheNameReduced compares `TempPlaylistPath` results against literal forward-slash strings such as "/opt/tunes/PL_TEMP.M3U". FallsBackForAWriteProtectedProgramFolder is excluded too, because it relies on `geteuid()` and permission bits. OtherErrorsDoNotFallBack runs everywhere, but it expects `what()` to be "File not found". That text is probably what a POSIX write into a missing directory gives. On Windows a missing folder probably reports a different message, so this test would fail there.

For the path test I don't want to write a second set of Windows literals. The catalogue tests already have a helper, `CatalogueTest::P` in tests/catalogue/CatalogueLines.h, that turns a slash-written path into the native form. I can wrap both the input and the expected value in `P` and drop the guard. The doubled-slash case still has to reduce to a single separator on Windows, which exercises the reduction logic rather than just the literals.

For the error text, the shared tests/support/SystemErrors.h provides `MissingFolderText`, the message a missing folder yields on the current platform. PlaylistFile's save-into-missing-folder check is switching to the same constant. Pointing both at one definition keeps them consistent. The "File not found" expectation for loading a missing file stays as it is, since that is a missing file, not a missing folder.

The write-protected fallback can't be exercised on Windows: changing permission bits doesn't stop writes to a folder whose access list allows them. I'll move the preprocessor guard inside the test body and put a `GTEST_SKIP()` with that explanation on the Windows side. The test then reports as skipped instead of being compiled away, which matches how SysInfo is handling its HKEY_LOCAL_MACHINE test. The POSIX body is unchanged, including the root skip. Because of that, `#endif` has to come before the closing brace. After this the suite should build on both platforms, and the only Windows difference left is the explicit skip.